The eighteen values the saved game writes scaled (HP, Money, the play clock, the bank and the rest) are only held to the range the file can carry while they sit in the game in play. A copy of the game, or a value taken into a local variable, changed and then assigned back, can go past that range, and the save then fails. The limit should travel with the value wherever it lives, so that any arithmetic on it stops at what the file can hold and every saved game can still be written.

Today the eighteen scaled fields of SavedGame are plain std::int32_t. Helpers such as store, addTo, storeRounded and fits keep a value within kTop and kBottom only when the reference they get is one of those fields in G. The test spells this out: a comment says a copy of a game is no field of the game in play, and store(copy.Money, INT32_MAX) is expected to succeed. So the range depends on where a field lives, not on what it is. Code that copies G.Money into a local, adds to it and writes it back escapes the limit, and writeSavedGame then refuses the game. Its problem text names the field.

The root cause is that the type carries nothing. Checking whether a reference falls inside G is the fix the code already points to. But it cannot cover copies, locals or a SavedGame taken out of G, and it makes the same call behave differently depending on the address. I would rather give the eighteen fields their own type, ScaledNumber, that knows its range. Then the ordinary helpers clamp and report failure for any value of that type, and fits becomes a question about the type, ScaledNumber::fits, not about a particular field. Strength stays std::int32_t, because the file does not scale it, and its tests at INT32_MIN and INT32_MAX keep working.

Switching the declarations in SavedGame to ScaledNumber touches every place that treats those fields as raw ints. Varargs calls like the fprintf trace in Player::fightToTheEnd need explicit int conversions. Mixed-width arithmetic such as the std::int64_t choice on G.Level in Battle::applyCatalogueRow needs an explicit std::int64_t. Other call sites across the screens will need a look for overload or conversion problems. The battle code's scaling by Factor also moves to plain doubles through productInDouble, and those sites should be checked for the same rounding.

The test helpers change too. scaledField(s, index), with a separate kScaledNames array in the test file, depends on two lists staying in the same order. I'll replace both with one kScaledFields table of names and member pointers, typed ScaledNumber SavedGame::*. forEachScaled then walks that table and takes a ScaledNumber&. The lambdas in the round-trip, largest-game and random-game code change their parameter type to match.

The edge cases are the ends of the range. Adding 1 at kTop - 1 succeeds and lands on kTop. Adding beyond it fails and leaves kTop. storeRounded at kTop + 0.75 fails and stays at kTop. Adding -INT32_MAX fails at the bottom. The refusal test still has to push each field to kTop + 1, kBottom - 1, INT32_MAX and INT32_MIN by direct assignment through the member pointer. It checks that the writer names the field in its problem text and leaves the text empty, so assignment must still let an out-of-range value in for the writer to refuse.

The tests should pin down the new behaviour directly. store(copy.Money, INT32_MAX) on a copy from takeSavedGame now returns false and leaves kTop. A local ScaledNumber taken from G.Money, pushed with addTo(money, INT32_MAX), also fails and stays at kTop. After it is assigned back to G.Money, writeSavedGame(takeSavedGame(G)) succeeds. The per-field loop keeps its checks at the top, traced by each field's name.